When two or more `--drive` letters are given and no `--card`, the fuse tool quietly picks no card. The run then stops late at the drive check, with no word about why.

Arguments that are not UTF-8 are also a problem. A file name in another encoding is taken as given and could silently point at a different file. It is also echoed raw into error messages.

The wanted outcome:
- With several drives and no `--card`, the tool refuses up front and asks for `--card L`.
- Non-UTF-8 file arguments are refused, with the bad bytes shown as `\xNN`.
- Valid non-ASCII names keep working.
- Usage shows `-h, --help`.

Today `ChosenCard` falls back to the only `--drive` when exactly one is given. With two drives it returns nothing, and the run goes on until the drive check fails. The user gets no hint that the ambiguity is theirs. I want parsing itself to refuse this case with "--drive is given more than once: say which card to fuse with --card L". That way the mistake is named where it is made. Explicit `--card` still wins, including lowercase letters, so the old expectation of `std::nullopt` becomes a case where `--card h` picks 'H'.

Every name the options pass on ends up as UTF-16 inside the tool. A byte string that is not UTF-8 would decode into some other name and open the wrong file, or none. Rather than build a validator by hand, I check a round trip through `platform::text::FromUtf8` and `ToUtf8`. If re-encoding gives back the same bytes, the text is UTF-8; otherwise it is refused. This applies to every file-taking option: `--kernel`, `--rootfs`, `--settings`, and the path part of `--drive`, including the `--drive=E=...` form. The message reads like "--kernel: \"z\\xE9\" is not UTF-8 text; file names are taken as UTF-8". The edge cases to cover are:
- a lone Latin-1 byte such as \xE9;
- a truncated lead byte such as \xC3 at the end of the text;
- \xFF, which can never appear in UTF-8;
- valid multibyte names such as "Jürgen" and a CJK character, which must pass through untouched.

Messages quote arguments through `Quoted`, which now pastes bytes in raw. I make it escape every byte of 0x80 or above as `\xNN`, in uppercase hex, but only when the whole text fails the UTF-8 round trip. Valid non-ASCII text stays readable, and only broken input is escaped. Since the unknown-option message goes through the same quoting, an unknown option with a stray byte also reports cleanly, as "unknown option \"--r\\xE9\"".

For help, `-h` is already accepted alongside `--help`, but the usage text should say so as "-h, --help". The option table seems to need room for a short name, so that usage is generated from one place and not special-cased. The usage test keeps its check that no line exceeds 80 characters, so the longer `--drive` and `--card` help text, which now says `--card` is needed with several drives, must still wrap within that.

Other tests probably need a look too. Command-level tables that relied on two drives resolving to no card, or that put a missing-image drive alongside the default one, will now hit the new refusal at exit status 2 and need an explicit `--card`. The option tests should pin down:
- the exact refusal strings for each bad-byte case;
- the acceptance of a valid UTF-8 kernel path byte for byte;
- the two-drive refusal;
- the "-h, --help" wording.